The module loader header lives at the top of the platform directory, but the loadable modules are moving into their own platform subdirectory alongside a new terminal module. This file still includes the loader from the old location and names that path in its opening comment. Both should point to the loader's new place so the module keeps building and its comment stays accurate.

This file is the formats module, cyclune-formats.so. It includes interop/ics_calendar.h, interop/import_parse.h and platform/module_loader.h. It declares kFormatsModule with the entry name CycluneFormatsModule and stamp 2. Its header comment also points readers to platform/module_loader.h for how the module gets opened. The loader header is moving under platform/modules, so that include will stop resolving. The other includers need the same one-line fix: the program entry, the command runner header and the loader test. Nothing about the module itself changes. The name, entry symbol, stamp and interop includes stay as they are.

I could leave a forwarding header at the old path. That keeps two names for one file, though, and the new terminal module header already uses the new path, so I am updating every include directly. The comment line grows with the longer path, and I will accept an awkward wrap rather than reflow the paragraph. A successful build is the real test. The loader test, which now includes the moved header, still has to pass.